The About box names Tapdeck and its version and nothing about the adb it drives. When a device misbehaves, a user or supporter cannot tell which adb binary Tapdeck picked up or which version it is. The About box should show the adb in use, its path and its reported version, below the existing lines. It should stay readable without crowding the OK button.

Today kAboutControls holds an icon, two static lines (the version line and "안드로이드 기기 도우미") at width 114, and the OK button at 113,41, in a 170 by 62 dialog. There is no place for tool information. I want a third static text control under the two lines, starting empty and filled in at run time. So it needs its own id; I'll add kAboutToolId = 1011 next to kVersionId, since the dialog code and the Qt AboutBox both have to find it. It takes kNoPrefix so that an ampersand in a path isn't read as a mnemonic. I give it 24 units of height, three 8-unit lines at 42,38, so it can hold the path line, the version line, and a possible wrap.

A path runs long, so I'm widening all the text lines to 176 and the dialog to 230. The dialog also grows to 87 tall, and the button moves to 173,66 so it stays at the lower right below the new block. The native template test needs a fifth control, id 1011, with SS_LEFT | SS_NOPREFIX. Its name should now say three lines. The Qt layout table has to change to match. The main-window test should check that the label reads "adb: <path>" followed by the "Android Debug Bridge version …" line.